When the logger cannot store its LogOpened or LogCounter resource, for example because another user holds the lock on the resources file, nothing tells anyone. The log still opens and rotates, but the resource is missing and the counter may not advance. The failure should be written into the log itself, even when the agent's own lines are turned off, and logging should go on.

Today openLog calls writeResource for LogOpened when the log did not exist before, and rotate calls it for LogCounter with counter + 1. Both calls ignore the result. A failed store therefore leaves no trace, and a counter that is never stored probably means rotation keeps reusing the same rotated name. writeResource can already return a ResourceResult and fill in a reason string. I want one small private helper on LoggerAgentFile, called from both places. It returns quietly on ResourceResult::Ok. On any other result it writes a line through writeOwn, using the reason writeResource gives, or a generic "The resource … cannot be stored." when the reason is empty. I add it to the class declaration in the header.

I use writeOwn rather than going through the agentMessages() check, because this failure matters whether or not the agent's own lines are on. I still need to confirm that writeOwn writes regardless of that switch, and that it is safe to call during openLog and in the middle of rotate, before the file is renamed. The helper never throws and never aborts, so the log carries on either way. A test should make the resource store fail and check that exactly one explanatory line lands in the log, that opening and rotation still complete, and that nothing extra is written when the store succeeds.